When a serial device's driver refuses exclusive mode, the open still succeeds, but nothing records that another program can now open the same device. A caller has no way to learn this, and neither does the diagnostic trace. Exceptions thrown by serial port event handlers and by the event hand-over are also swallowed with no record. The open should still go ahead in this case, but the port should report why exclusivity could not be set, and the trace should show it. Exceptions caught on the I/O thread should be reported, not silently discarded.

In OpenDevice, once the descriptor proves to be a character device, the port takes the flock and the lock file, then calls ::ioctl(TIOCEXCL) and discards the result. If the driver refuses, the device is open but not exclusive, and no one finds out. Some drivers probably do not support the request. A user chasing interleaved traffic from a second program then has nothing to go on. CallEvent and EndNotification have the same blind spot: each wraps the handler, or the Synchronize hand-over, in catch (...) with an empty body. A throwing handler vanishes without a trace.

I do not want to fail the open when TIOCEXCL is refused. The flock and the lock file already keep out every program that honours them, so refusing a usable device would be worse than opening it with a note. I will check the ioctl's return and turn errno into an error code straight away with ErrorFromErrno, before any other call can overwrite it. The result goes into a local exclusiveError that starts at ERROR_SUCCESS. It is assigned to exclusiveError_ only inside the TLinkGuard scope, next to fd_ and portLock_. That way the value becomes visible under the link's lock together with the descriptor, and every early return leaves the member alone. The thread exposes it through ExclusiveError(), which callers read while holding the link's lock. A device that is not a character device never reaches the ioctl, so its value stays ERROR_SUCCESS.

On the port side, OpenByFileName clears its own copy before a new open. OnOpenEvent copies the thread's value only when the result is ERROR_SUCCESS, and writes a "not-exclusive" trace line when that value is non-zero. So a failed open never leaves a stale value behind, and a reopen starts clean.

For the swallowed exceptions, each empty catch gets a TFaultReport::Caught call naming the place: the event handler on the direct path, the handler inside the synchronised lambda, the hand-over itself, and the end notification. The catch stays catch-all because nothing may escape the I/O thread. After a report, the flow continues exactly as before. inSynchronize_ is still cleared, delivered is still set, and Terminate still runs when the hand-over did not happen. The worker thread's Run and the TCP and wireless module code follow the same reporting pattern.

I am also moving the TCommLink, TLinkGuard and TOpenHandshake definitions out of this file into their own headers and sources. The port now takes the link guard as well, and it should not have to pull in the whole thread header for it. With that code gone, the MainThreadQueue include goes too, provided nothing left in this file uses it. That still needs a check when I build. The file then includes LinkGuard.h and FaultReport.h instead. The lock and handshake behaviour must not change in the move: the main-thread wait that keeps serving synchronised calls, the Wake after unlocking from another thread, and the UnlockAll/Relock depth handling all stay as they are.

A test should use a device, or a fake ioctl, that refuses TIOCEXCL. It should check that the open still succeeds, that the port's ExclusiveError is non-zero, and that the trace gets the "not-exclusive" entry. It should then check that a following successful open on a cooperative device resets the value to zero, and that a failed open leaves it zero. Another test should have a handler throw, and confirm that the fault is reported, the I/O thread keeps running, and later events are still delivered.